On Windows, converting to standard output can corrupt the data, because the bytes are run through text-mode newline translation. Command-line arguments with non-ASCII characters, such as file paths, may also arrive mangled. Piped output should match the file byte for byte, and Unicode paths should work as typed.

Today copyToStdout opens the file in binary mode but streams its rdbuf into std::cout, which on Windows is in text mode, so every LF byte gets expanded to CRLF and image or other binary output is damaged. Separately, main builds the argument vector straight from argv. On Windows that is narrow ANSI text, so characters outside the code page are probably lost before parseConvertOptions ever sees them. I'll add a small console module with two helpers. One switches stdout to binary and does nothing on POSIX. The other returns the arguments as UTF-8 strings, taken from the wide command line on Windows and from argv elsewhere. That keeps the platform #ifdefs out of the conversion logic.

I'll call makeStdoutBinary right before writing, not once at startup, because error messages go to std::cerr and other prints may still want text mode. I still need to check whether other stdout writers in this file need the same treatment. Tests should pipe output containing 0x0A bytes and confirm it comes out byte-identical, and should pass a non-ASCII input path.